A notice popup that is already on screen becomes unclickable when a modal question opens after it. Qt blocks every window outside the question's family, so the user can no longer click the notice to close it. Keystrokes also go back to the wrong window. The notice should stay clickable whether the modal window opened before or after it. It should also stay visible when a modal form closes at once, as the login form does after saving. This matters because notices often come up around the same moment as questions.

Today PopupShow decides the notice's transient parent only at the moment it is shown. It picks QApplication::activeModalWidget(), or the anchor's window if there is none, and hangs the notice under that window. This works when the modal is already up. When a question opens later, the notice stays outside the question's family, and Qt marks it blocked. Qt settles whether a window is blocked when the window is shown, so setting a new transient parent afterwards is not enough. The notice has to be shown again under the new modal.

I'll move the create-and-set-transient-parent logic into a helper so PopupShow and a new path can share it. In event(), a QEvent::WindowBlocked on a visible notice queues a follow-up rather than acting at once. Handling it inside the blocking event would re-show the window while Qt is still setting up the modal. The follow-up does nothing in three cases: the notice is hidden, there is no modal, or the modal is the notice itself. Otherwise it points m_typingWindow at the modal window, because the user keeps typing in the question and not in the window behind it. Then it re-hangs the notice under the modal, hides it, shows it and raises it. The WindowActivate handling then gives the keyboard back to the question.

Both the helper and the follow-up need declaring in the header. The tests should cover four cases: no modal, a modal open before the notice, a question opened after the notice, and a modal that is accepted and destroyed while the notice is up. In every case the notice must stay visible and exposed, and a click through the window system must close it.